Loading a large CSV file into a grid takes far more memory than the finished grid needs. Every row is first kept as its own list of strings and only then copied into the grid, so for a while the file exists twice, once in a heavy form. Near the cell limit this can exhaust memory or stall. Loading should use little more than the finished table needs. A file over the cell bound must still be refused before the grid changes, the grid should still repaint once, and the column widths the operator has set should survive the load.

Today NUV_gridLoadfromfile reads the text, takes the titles from the first line (or from the grid's own row 0 when a failed read gave nothing), and collects every later line into a QVector<QStringList>, checking the cell bound as it goes. Only after that does it open a beginUpdate, clear the grid's table, set the column count, set the row count to at least 2, and copy each row in with setRow. The row-by-row string lists are the cost. Each row is a separate list of separate QStrings, and all of them stay alive until the copy into the grid is finished, so peak memory is the loose form plus the packed table. The POTA log loader does the same thing through POTALogRows.

I still want the rows kept apart from the grid until the whole file passes, so refusing an oversized file leaves the grid untouched. The difference is that I gather them into a StringTable of their own instead of a vector of lists. A small helper appends a row with setRow and calls compact() now and then. The comment I'm writing on it says packing copies the rows already packed, so I pack at a quarter of the current row count (the bit_floor of the count divided by 4, but never below 16384). That keeps the total copying at a few times the row count and leaves at most about a fifth of the rows waiting as loose strings. Packing after every row would copy the packed part over and over. Packing only at the end would bring back the peak I'm trying to remove. A second helper moves the finished table into the grid between beginUpdate and endUpdate, packing it once more first. The old code reused the grid's own table, so column widths probably carried over. A fresh table starts without them, so the helper copies the width of each column the old and new tables share.

Edge cases: the fallback titles must be read from the grid before anything replaces it. A file with only titles still needs the row count raised to 2. The bound check now uses rowCount() on the gathered table. The POTA loader should use the same helpers. FillPOTALogTable then takes the contact cap, fills the caller's table directly, and returns the count. Its callers and the header declarations probably need updating too.

A test should load a file with more than 16384 rows and at least one packing boundary, then compare every cell. It should check that column widths survive the load, that an oversized file leaves the grid as it was, and that a titles-only file gives two rows.